At start-up the agent reads Agent.ini and quietly uses whatever it finds. When the file is missing or unreadable, it still opens the gateway with whatever access rules it falls back to, even when running as a service. Misspelt keys and out-of-range numbers are also accepted without a word: a MaxTick of -1 is simply kept. Nothing stops two agents from sharing the same settings, accounting file or mail folder.

The wanted behaviour is this. Settings that cannot be used should keep the gateway local or stop the agent from starting, as the environment chooses. Bad keys and values should be named in the log, with the value that applies instead. A second instance should be refused with a clear reason.

Today startUp returns nothing. It reads the profile with readAgentSettings, calls applyClientAccess with no idea whether the file was read, opens the server socket, reports settings, and carries on to the serial port, mail and tick. A caller cannot learn that start-up should not have happened, and an unreadable file ends up treated like a good one. I am making startUp return bool. When the settings are unusable and the environment's refuseUnusableSettings flag is set, it writes one log line, keeps the reason in m_startRefusal for the caller, and opens nothing. I store that flag as a const member, beside the other values taken from the environment.

When the agent does run on unusable settings, applyClientAccess needs to know about it, so it takes a settingsRead flag and can keep the gateway local and read-only. I also expose clientAccess() so a test can check the result. reportSettings gains the unusable reason and the list of problems that readAgentSettings collects, and reportSetting writes each line prefixed with the file's name, taken from settingsName(). That matches the "Agent.ini: MaxTick=… platí 9" lines the tests now expect. Values must stay out of these lines, because a misspelt password key is reported like any other key.

For single instance, an InstanceLocks member takes locks on the ini path, the accounting file, the trap journal and the mail folder. The mail folder falls back to the current directory when it is empty. If any lock is held, each problem is logged, the locks are released and start-up is refused. A box is shown only when the notifier is not the log one, since the log has already said it. The lock attempt has to come after reading the settings, because UctFile comes from them. Tests should pin the exact log lines, the clamped values, the local-only gateway for the window, and the service opening nothing.